The meter edit window has no place to enter the MSCONS location, the metering or market location that a meter's MSCONS readings are sent for. Users should be able to enter it, save it and clear it for each meter. The editor's length limit for this text should match its database column.

The typed-texts test checks that each editor box is limited to its column's width in the schema, using ColumnWidths for ZName, MB_SelectSec, MB_ID and others. The meter now gains a MSCONS_Lokation text of at most 35 characters; a metering point has 33. I will add the field to MeterFields and CheckedMeter, give it a box last in the frame, and give it a ColumnWidths constant. This test must then also pin that the zaehler.MSCONS_Lokation column has exactly that width. Otherwise the box could accept text the table truncates or rejects.

I use EXPECT_EQ, as for ZName and not the EXPECT_GE used for MB_ID, because the constant is meant to be the column's width exactly. Older tables lack the column. The editor probably adds it when it opens, and another test covers that. This check only reads the schema that the fixture creates.